The save and thumbnail commands each carry their own copy of number parsing and of the page selection and range check after loading. The copies are nearly identical and can drift apart. Both commands should share one definition, so every page command parses and reports errors the same way.

Today RunSave has a private ParseWhole that takes a maximum. RunThumbnail has a private ParsePage that does the same strtoll parse with the limit fixed at the int32_t maximum. After Session.Load, each function repeats the same block. It prints "no pages" and returns 1 for an empty book, defaults a negative page to the book's current image (clamped to at least 0), and returns 2 with an out-of-range message when the page is at or past Count(). I'll put ParseWhole, keeping its Max parameter, and a ChoosePage helper in the session source, and declare both in the header. The header then needs <cstdint>, and the source needs <algorithm>, <cerrno> and <cstdlib>. ParseWhole is the more general of the two parsers, so the thumbnail command can call it with std::numeric_limits<int32_t>::max() and behave exactly as before.

ChoosePage returns a status, and a nonzero value means "stop and exit with this". That lets callers write a single if-init line. It updates Page in place so the caller can index the book afterwards. Error text and exit codes must stay byte-identical, and tests should pin this down for both commands: an empty book gives 1, a page equal to Count() gives 2, and an omitted page picks the current image.